Popups shown during keyboard or controller play can only be dismissed with a single generic "key" result. A confirmation popup needs individual keys to pick different answers. It should also be possible to dismiss it with a deliberate click outside the picture, and that click should report its own result instead of being ignored.

Today PopupDialog's keyPress_ is a std::function returning bool. When it reports a fresh press, CheckClose names the result "key" and closes. PollInput ignores its coordinates and buttons entirely. That is too coarse for something like a confirm-end-game popup, where one key means yes and another means no. I want the callback to return the result name itself, with null meaning "keep going", so CheckClose can pass that name straight to SetName. For the mouse, I'd rather not treat every outside press as a dismissal. That would include a press that starts outside and is dragged back in. So I track whether the left button is held outside popupRect and close only if it is also released outside.

The outside result stays null by default, so existing popups keep ignoring such clicks. The rectangle test is half-open: right and bottom count as outside. pressedOutside_ has to be reset in RunModal so a stale press from an earlier run can't fire. Callers of SetKeyPress need updating to return names. Tests should pin down four cases. A press outside with a release inside does nothing. Press and release outside closes with the set result. A key callback's string becomes the popup's name. A null outside result leaves outside clicks inert.